The working shown for the exceedance counts says they "come from long-run event simulations of the catchment". That claims a provenance we cannot support. It also invites readers to try to reproduce the counts from the loads, which cannot be done. The text should say plainly that the counts are the model's own fixed tables, one per land use, and that they are not derived from the loads.

Right now `countMeaning(assessment, int k)` and the count table line in `countTable` both splice in the constant `kSimulations`. They describe the counts as coming from long-run event simulations of the catchment. That is a claim about where the numbers originate, and we have no grounds to make it. The honest statement is narrower: the counts are looked up in the model's fixed tables, a row per thickness and a column per subestuary.

I'll drop `kSimulations` entirely rather than reword it. Keeping a constant would tempt someone to reuse the provenance wording elsewhere. Instead I'll write the wording inline. The per-subestuary sentence also states explicitly that the counts are not worked out from the loads, since the surrounding working does compute other figures from loads and a reader could assume the same here. The table line keeps its structure: the thickness row of the existing land use table and the scenario's table. Only the source clause changes.

I need to check whether any other code references `kSimulations`. The test should assert that the baseline working contains "given by the model, in a fixed table per land use".